Some things have names that are not valid UTF-8, and today there is no dependable way to show such a name. We want it displayed with each bad byte shown as the U+FFFD replacement character and the valid parts kept intact, so that the item can still be named.

The UTF-8 helpers can already split bytes with firstUtf8Character and check a whole string with isWellFormedUtf8. Neither one turns arbitrary bytes into a juce::String for display. Passing malformed bytes straight to juce::String::fromUTF8 is probably what produces wrong or lost text for a non-UTF-8 name. I want a small function that walks the bytes with firstUtf8Character. It copies each well-formed character as it is and writes the three-byte encoding of U+FFFD for anything malformed. The result is a clean UTF-8 std::string, reserved to the input size, which I then hand to fromUTF8 with an explicit length. Building on firstUtf8Character keeps one definition of what counts as well-formed, so I don't write a second decoder.

Edge cases. An empty input gives an empty string. The header says each bad byte becomes one replacement, so I rely on firstUtf8Character reporting a length of one for malformed input, and that needs a look. I also treat a falsy character as malformed, so I need to confirm how a NUL byte is reported. The header also needs the declaration, and a test should pin down mixed input, a sequence cut off at the end, and that valid multibyte characters come through unchanged.